Commands that carry a value, such as a skip of some steps from the mouse wheel, a seek or volume from the desktop remote, a rate change, or a jump from the bookmark editor, do not go through the player session the way menu and key commands do. Each caller reaches the player or a slider on its own, and only some of them wait for a medium that is still opening. They should all wait for the open and then run in order with other queued commands, or run at once when nothing is opening.

Today the session's Execute takes only a command id. Handlers are registered with Handle or HandleRange, and the Opening/ActsOnMedium check defers medium commands until the open finishes. Value-bearing actions work around this. The wheel wraps Skip in ForMedium itself. The remote sets the slider and fakes Scroll(SB_THUMBPOSITION), or calls SetRate on the player directly. The bookmark editor seeks by its own path. So ordering against deferred key and menu commands depends on each caller, and there is no single place that decides what a value command does.

I'll give the session a second Execute that takes a double and a separate table of value handlers keyed by command id. The new ids get their own range, and that range is included in the ActsOnMedium set, so the same deferral applies. HandleRange does not fit, because its action gets an int offset within a range, not an arbitrary, possibly negative or fractional value. If no handler is registered, Execute returns false, as the plain path does for an unknown command. After a handler runs, it still refreshes and emits executed. CPlayerDlg then registers skip, seek, jump, volume and rate handlers, the seek and jump ones clamping values and ignoring NaN. The remote, the wheel and the bookmarks switch to Execute.

The test should extend the existing deferral case. I'll register a skip handler that records its steps, execute it with -3 while opening, and expect it to arrive after the deferred pause and before the later Defer callback. Once the open is done, a skip of 2 should run at once, and a volume command with no handler should return false and record nothing.